Text helpers are copied and scattered across modules. This file decodes padded Base64 with its own private decoder. The provider header declares a UTF-8-checking Base64 decoder and a lower-casing function. Pairing keeps a trim that knows Unicode spaces, while another module trims ASCII only. Recording has its own lower, trim, collapse and UTF-8 cut helpers. These copies can drift apart, so the same input may be handled differently depending on where it arrives. I want one shared set of text helpers that every module uses, with matching behaviour everywhere.

Right now this file has its own `base64Value` and `decodeBase64`. The decoder accepts only standard padded Base64: the length must be a multiple of 4, `=` may appear only in the last quartet at position 2 or 3, and nothing may follow padding. It returns the raw bytes. `maybeBase64` falls back to the input when decoding fails. `scheduleNextEpisode` builds its search needle and compares listing titles through `recording::lowerText`. The provider header already declares `decodeBase64Text`, which does the same padded decoding but also requires the result to be valid UTF-8. So the project has at least two decoders and more than one lower-casing path.

I plan to move these helpers into one core text header that every module includes. In this file, `maybeBase64` calls `decodeBase64Text`, and the episode matching calls the unqualified `lowerText`. I am choosing the UTF-8-checking decoder over keeping the local one because `maybeBase64` feeds guide text such as titles. A decode that yields arbitrary bytes is probably a false positive on plain text that happens to look like Base64. This does change behaviour: a string that is valid Base64 but decodes to non-UTF-8 bytes now stays as the original text.

Other places have to change with this one. The provider header loses its `decodeBase64Text` and `lowerText` declarations and includes the shared header instead. Pairing drops its `spaceAtFront`, `spaceAtBack` and `kUnicodeSpaces` helpers and its `devices::trimSpace`. The settings handler drops `using devices::trimSpace`. The ASCII-only `trimSpace` in another module goes too. The shared `trimSpace` returns a view, so callers that stored a string now wrap the result in `std::string`. The recording normaliser switches to the shared `trimSpace`, `collapseSpace` and `cutUtf8`. I still need to confirm that the shared trim handles the Unicode spaces the pairing code handled, and whether the ASCII-only caller can accept that wider trimming.

Tests should pin down several things. `maybeBase64` should return decoded text for valid padded input. It should keep the input for bad length, misplaced `=`, data after padding, and decodes that are not valid UTF-8. Needle matching should stay case-insensitive for Latin, Greek, Cyrillic and Armenian titles. Trimming should strip the Unicode spaces the pairing code used to strip.